When a generated program's definition holds a value that is out of bounds, start-up refuses it. The person running the program should see only the definition's own start-up failure message (message 21) followed by the error number 321. The technical explanation of what is damaged should go to standard error for whoever investigates. The tests still expect the explanation in the message box, and an in-process test has no way to read the explanation at all. Both halves need checking: what the user sees, and what the detail says, both in-process and when the program runs as a real process.

`ReportStartupFailure` already splits the two audiences. If a detail is given, it writes "Start-up error N: detail" straight to stderr with fputs. It then shows a message box built from the failure text, or the fixed "This application cannot start. Error " text when none is given, followed by the number. The refusal case in `OutlandishDefinitionValuesAreBoundedOrRefused` does not match this. It asserts that the single message box contains "is damaged" and the refused field path. That describes the box as carrying the explanation, which is not what a user should see. The real-process test likewise expects the log for Damaged.exe to contain "buttons, button 0, height", which is detail text.

The difficulty is that the detail leaves through a raw stderr write. A test running in the same process cannot capture it without redirecting file descriptors, which is fragile and platform-specific. So I want a way for tests to take the detail lines. I will add `InstallStartupDetailSink`, a replaceable `std::function` held in a function-local static. An empty sink means the current stderr behaviour, so nothing changes for the shipped program. The installer returns the previous sink via `std::exchange`, so a test can put it back. I prefer this to passing a sink through `Engine::Start` or the error handler. The detail is produced deep in start-up, and threading a parameter through every step just for tests would touch far more code. The sink receives the line without the trailing newline, and the newline is added only on the stderr path.

In the in-process test I install a lambda that appends to a local `details` list. I clear it per case, alongside `messages.shown`, and restore the previous sink after the loop, before the list goes out of scope. For refused cases the test then pins three things. The message box text is exactly the definition's `AppMessages[21]` plus "321". There is exactly one detail line. That line contains "is damaged" and the case's refused path. Comparing the box text exactly, rather than with contains, makes sure no explanation leaks into it.

The real-process test needs one more expectation per run: what standard error should contain. Damaged.exe's log should now say "cannot start. Error 321". Its standard error should carry "buttons, button 0, height". Wild.exe gets an empty expectation, which any output satisfies. I read standard error once into a QString. I use it both in the exit-code failure message and in the new check, since a second read would come back empty.

It still needs a look whether the refusal path actually reaches `ReportStartupFailure` with number 321 and the definition's message 21 as failure text. The new expectations depend on that. The header also needs `<functional>` available for `std::function`, which I should confirm rather than rely on indirectly.